When an installation has no table catalogue (INDEXDEF.DBF), and the update did not ship one, the update's repair and housekeeping steps and the index rebuild depend on it anyway. They should still work, or tell the user plainly what cannot be done, rather than going wrong during the update.

Today the repair routines here, RemoveLeadingBlanks and RemoveBlankAlternatives, open their tables with OPNALIAS(alias, false, true). The same call appears in the sysinfo counter readers, SETUP, the cleanup pass and the backup-number draw. All of them pull in the catalogue header to do it, so opening a table probably goes through the catalogue. With no INDEXDEF.DBF present, that lookup is the weak point. I'll route every one of these opens through a single driver-level helper, OpenByAlias(alias, exclusive). The driver then owns how an alias is resolved when the catalogue may be missing, instead of each call site passing the same trailing flag. I'm keeping the exclusive argument as each site has it now: false here, true for cqass and alumtype.

Each caller's failure path stays as it is. These repairs return, and the RecoveryPoint blocks BREAK. The index rebuild can't do without the catalogue at all, so it gets a CatalogueHere() guard and an MSGALERT instead of calling INIT_IDX. CatalogueHere probably comes from the new header. Every file that drops catalogue.h needs a check that it uses nothing else from it. Tests should cover three things. With no catalogue, these repairs are skipped quietly and the rebuild shows the alert. With a catalogue, blank keys and blank alternatives are still deleted as before. The exclusive flag still reaches each open.